The messages built by the error-reporting helpers, such as "The disk is full.", "It is not a regular file.", the object view missing or unreadable messages, and the "(line, column)" suffix for parse errors, are all filed under the main form's translation context. The same holds for the note in the message box that says the whole list is in the details. These strings do not belong to the main form. Translators see them in the wrong place and cannot tell where they appear. Each message should sit in the translation context of the code that shows it.

Today file_error_reason, object_view_error_text and current_exception_text all call QCoreApplication::translate with the context "Form_main". The message box's showEvent does the same for its "The whole list is in the details." informative text. The texts come out right at runtime. The problem is only in the translation catalogue: every one of these strings is grouped under the main form even though it comes from the message reporting code or the message box. The only cause is that the context argument is the form's.

I plan to use "Message_reporter" for the reporting helpers in this file and "Message_box" for the box. I keep QCoreApplication::translate with an explicit context rather than switching to tr(), because these are free functions and have no QObject to take a context from. The message box could use its own class context, but keeping the explicit literal matches the rest of this file. The message texts and their %1, %2, %3 placeholders stay exactly as they are, so the arg() calls do not change. Only the context moves. One line gets rewrapped because the longer context pushes it past the line width.

Any translation files that already hold these strings under "Form_main" will probably need to be regenerated so the entries move to the new contexts. That still needs a look. The interface layout test compares the informative text against a translate() call, so it has to use the "Message_box" context too. Otherwise, once a translation is loaded, it would compare against a lookup in the wrong context. Tests that compare the English text directly keep passing unchanged.